Programs can give pointer numbers to shapes of their own, but every such number shows as the plain arrow, because only the system shapes have a Qt look. A program should be able to supply its own drawn pointer shape and have it shown for that number.

Right now CursorShapeOf maps the negative system numbers to Qt::CursorShape values and sends everything else, including positive program-registered numbers, to Qt::ArrowCursor. A bitmap shape cannot be expressed as a CursorShape at all, so the header needs a way to return a whole QCursor and a way to register a shape under a positive number. Units often register at static-initialisation time, before QApplication exists, and a QPixmap cannot be built then. So registering should store only a drawing function, and the cursor gets drawn lazily on first lookup and cached. Drawn cursors hold pixmaps that must be released while the application still exists, so the .cpp should clear the cache through a qAddPostRoutine hook.

Registering again replaces the drawer and drops the cached shape. Registering a null drawer falls back to the system mapping. The test should check a few things. Unregistered numbers and system numbers give the expected Qt shapes. The drawer is not called on registration and runs once across two lookups. The result is a BitmapCursor with the right hotspot and pixmap size. Re-registering draws again.